When a unit can't be opened because another of our programs already holds it, vkr gives a misleading error, sometimes pointing at permissions or the dialout group. It should say plainly that the unit is in use by another program, with the PID where it is known. Serial errors also call a device path given with --device "COM1", and a lost port's message carries unhelpful system text.

Today the serial message helpers take a COM number and a device path and build the "COM3 (/dev/ttyS2)" form themselves. So a port given by path is named as a COM port it never was, as in "Failed to open COM1". I will move the naming into one function, comPortName. serialOpenRefusedText, serialNotOpenText and serialPortLostText then take a ready-made port name. The caller can pass the device path as given when there is no real COM number. serialPortLostText also loses its portText argument, because strings like "Inappropriate ioctl for device" tell the user nothing. Every call site of these three needs updating, and I still need to check them all.

For the lock case I am adding inUseByText(pid), giving "it is in use by another program (PID n)". The open path has to detect the lock and lead with this message instead of the permission hint. A test should hold one vkr on a unit over each link, then run a second one. The second should exit with code 3, say "in use by another program", and not mention dialout. Over USB it should also show "(PID ". Another check: a missing --device path is named as given.